The advanced list view has SubItemSelect and SubItemEdit settings, but they do almost nothing. Copy and paste always act on the first column of the selected row. There is no way to pick a cell in another column, and no way to edit a sub-item in place. We want cell-level work in a grid-like list. Clicking a cell, or pressing Left and Right, should choose a column. Space, or the list's normal label editing, should edit that cell with the current text, and the row caption must stay unchanged. OnCanEditCell should be asked first and should be able to refuse.

Today, when SubItemSelect or SubItemEdit is set, ClipboardText and PasteText do go down a cell path, but they always pass column 0 to CellText and SetCellText. The control never records which column the user is in. MouseDown already works out `sub` for the click and passes it to LeftClickCell, but it keeps nothing. KeyDown hands Left and Right to the base list, and label editing is the list's native caption editing, so any edit writes into the caption. Both properties exist, but nothing tracks a cell.

I want one piece of state, selected_column_, exposed read-only as SelectedColumn(). MouseDown sets it from `sub` when either mode is on. In KeyDown, an unshifted Left or Right moves it by one, clamped between 0 and the last column index (never below 0, even with no columns). It then invalidates so drawing can show the cell, and eats the key so the list doesn't scroll sideways. Space with SubItemEdit calls EditCaption on the focused item. The clipboard paths then simply use selected_column_ in place of 0.

For editing I'd rather reuse the list's own edit box than build a separate in-place editor. The native edit already handles Enter and Escape and commits through CanEdit and Edit, and the list's own label editing should reach a sub-item too, not only Space. So I override CanEdit. It asks the base first, then OnCanEditCell with the row index and selected_column_, letting the handler clear `allow`. If editing goes ahead, I store the caption in edited_caption_. The catch is that when CanEdit runs, the list hasn't yet made or placed its edit control. So for a column above 0 I post a private message to myself, carrying the row and column. When the message arrives, LVM_GETEDITCONTROL returns the editor, and I set its text to CellText of that cell and move it over ListView_GetSubItemRect's LVIR_BOUNDS. There is a column-0 branch that widens the rect to the left by 20, though with the current posting condition it won't fire. I check that the edit exists and that the row is still below Items()->Count(), because the list may have changed or the edit may already be closed before the message is handled.

On commit, Edit writes S into the cell with SetCellText. It then swaps S back to edited_caption_ before calling the base, so the caption keeps its old text. This is simpler than vetoing the commit and patching things up later. Column 0 goes through the normal path untouched. The header needs the CanEdit and Edit overrides plus the two new fields, and a short comment explaining what the modes do.

Edge cases: with SubItemSelect alone, Space must not start an edit, so that branch checks SubItemEdit. Modified arrows (Shift not empty) keep their default behaviour. A refusal from OnCanEditCell must leave no edit control and post nothing.

The test should build a list with SubItemEdit on and one row with a sub-item. It clicks inside the sub-item rect and expects SelectedColumn() to be 1. Left gives 0, and two Rights stay at 1. Then it installs an OnCanEditCell that refuses the first call. The first Space should give no edit control. The second Space should give an editor holding the sub-item text. After the text is replaced and Enter pressed, the caption should be unchanged and the sub-item updated. Both handler calls should have reported row 0 and column 1.